In the database upload/download dialog, each centre grid ("gtvH…") and its controller twin ("gtvL…") move their focused cells independently. When an operator moves to a cell in one grid, the matching cell in the other should be focused too, so that centre and controller values can be compared row by row. The controller conflict map is the exception: it should follow the centre one, but not drive it.

Today each QTableWidget in FGrids handles focus on its own, so comparing the two halves of a pair means scrolling both by hand. The grids are named by a convention: "gtvH" or "gtvL" followed by a kind such as Startup, RingA, DayPlan or VMSSchd. So I want a small pure helper in the shared helpers file that turns a grid name into its pair suffix. It returns empty for names without the H/L prefix, like gtvDevice, and for prefixed names whose kind is not on the fixed list. That keeps the rule testable with data rows in the helper tests. Those rows should cover a centre name, a controller name, a grid with no prefix and an unknown kind.

In BuildUi, after the tabs are built, I connect currentCellChanged on each paired grid. The handler finds the twin by swapping the H/L letter and sets the same cell under a QSignalBlocker, so the twin's move does not bounce back and its handlers do not fire. It skips row < 0 and a twin that already has that cell. I do not connect gtvLConflictMap at all, which makes the conflict-map link one-way. The dialog test should check that focus follows in both directions for DayPlan. It should check that the twin's move does not reach the controller grid's handlers. It should also check that on Lc4L the controller conflict grid does not move the centre grid, while the centre grid does move it.